News downloads refuse any https:// address and log it as "not an http:// or ftp:// address". News hosts serve bulletins over https too, so stations cannot fetch them. Https addresses should be fetched like http ones, and other schemes, such as file://, should still be refused.

Today acceptedScheme lowercases the URL and accepts only the "ftp://" and "http://" prefixes. An https address therefore fails the check in Form13::DownloadAFile. The download is never attempted, the refusal is logged and the old file is kept. I want to add "https://" to that same prefix check rather than loosen it to a general rule like "anything with ://". That way file://, gopher:// and placeholder text are still refused before any fetch. Case-insensitivity comes for free from the existing lcase. The refusal message has to list all three schemes. I will also add a comment explaining why only these schemes count.

In the tests, the old https case that expected a refusal now becomes a fetch to an unreachable port 1. It should fail with the "News download of … failed (" text. file:// and the placeholder text should stay refused with the new wording. An end-to-end test should check upper-case HTTPS, http, ftp, file and gopher.